The INI writer keeps its own loop that retries a write while another run holds the file with a sharing violation. Program copies need the same retry-while-busy behaviour. The retry rule should live in one place so both behave alike and stay that way.

Today write_key tries WritePrivateProfileStringW up to 500 times. After each failure with ERROR_SHARING_VIOLATION it sleeps 10 ms, so it gives up after roughly the five seconds the comment promises. Any other error returns false at once. The new program copy code faces the same contention from other runs and needs the same give-up rule. A second hand-written loop would let the two drift apart in count and delay. So I am moving to a shared retry_while_busy helper in platform/win32/retry.h. The caller only says whether an attempt is done, busy or failed (Attempt::kDone, kBusy, kFailed), and the helper owns the timing. I still need to check that the helper's limit matches the five seconds in the comment, or else update the comment.

The lambda must read GetLastError immediately after the failed call, before anything else can overwrite it. Only a sharing violation counts as busy. Everything else maps to kFailed, so real errors still fail at once instead of waiting out the limit. A test should pin down three cases: the write succeeds once the other holder lets go, a non-sharing error returns false without delay, and a file held for longer than the limit eventually returns false.